Two things about sheet builds need to change.

First, a build asked for while another is still running, for example from a click handled while the page loads, is dropped, so the user's request is lost. It should run once the current build ends. If several pile up, only the latest should run, and a Zoom request should still open its own window.

Second, when a page row is wider than the grid, the sheet is thrown away and the "no information" message appears. The rows already written should stay on screen, with no message, and the grid should be left usable.

Today the frame lets only one build run at a time. A request that arrives while a build yields is refused. The current test shows this: a request made from inside the running balance sheet build leaves CurrentView on "ABS", and the income statement only appears if FG_AIS is called again afterwards. That is correct as a guard against re-entry. For the user it is wrong, because the click simply vanishes. I want to keep the guard and remember the refused request instead of discarding it, then run it after the first build has finished. The first build must not be disturbed. Its viewInside must still read "ABS", and cell (2,0) must still be "Cash" when FG_ABS returns.

I could keep every pending request in a queue. That would replay stale clicks, though. If the user asks for the income statement and then zooms the balance sheet, running both is pointless and flickers the main grid. So I keep one slot, and a later request replaces an earlier one. The slot has to capture ZoomMode as it was when the request was made. The Zoom command sets ZoomMode to -1, calls the build, and puts it back to 0. By the time the deferred build runs, the global is already 0 again. The deferred run should set the captured mode, open and show the frmZoom window with the right Kind, and leave ZoomMode at 0 afterwards. The main grid stays on ABS because the replaced AIS request never runs. Sheet::Building() must read false once everything has drained. The deferred build probably needs to be posted to the event loop rather than run at the end of the first build's stack, so the tests need a way to wait for a condition instead of checking it straight away.

The second need is the failure path for layouts past the grid. There are two cases. In insider trades, a row has nine cells after the link split, and that is more than the eight columns. In the balance sheet, a section title alone in its row leaves the grid row open, so the next row's sixth cell lands past column 5. Both currently end in the NoInfo message, and the rows already written are lost. I want to treat overflow as "stop here". The rows written so far stay, CurrentView is set to the sheet's kind, any earlier message is cleared, and the grid gets its drawing back. That means updatesEnabled is true, Redraw is true, and the mouse pointer returns to 0. Cell (2,1) of the balance sheet should still read "Cash", written in the failing row before the cell that did not fit.

A missing page, a missing marker and an unclosed row are real absences of data. They should keep showing the message. Only overflow changes meaning. The same rule probably applies wherever the shared cell writer hits the column limit. It covers the IPO calendars, the world markets sheet once a twelfth cell arrives, and the filings cell case where eight cells leave the seven written. Those tests need updating to expect kept rows and no message.

The edge cases I care about are these. First, the failure happens after the grid's window was frozen, so the unlock has to run on this path too. Second, a stale message from before the build must not survive. Third, a deferred request must not run while the failed build is still unwinding.

The frame tests should cover three things. A request made while yielding runs after the first build ends and leaves Building() false. A later Zoom request replaces an earlier plain one, opens one visible window with the correct contents, and restores ZoomMode. Overflow on both the insider and balance sheet layouts keeps the written cells, sets the view, clears the message and restores drawing and the pointer. I will fold the two overflow tests into one table-driven test.